When an exchange import adds wagons, the views that list wagons do not learn that their list has changed, so they stay stale until something else refreshes them. Added wagons should be reported as a change in the same way that added stations, parties, loads and waybills already are.

At present changesOf returns an empty Changes when the report is not written. Otherwise it walks a fixed table that pairs ExchangeList entries with ListKind flags. For each pair whose count in report.added is above zero, it ORs that kind's bit into c.lists. The table covers only Stations, Parties, Loads and Waybills, so a written report that adds only wagons produces no list flag for them. The fix is to add a Wagons pair to the same table. That keeps the rule in one place and avoids a separate special case below the loop. It probably depends on ExchangeList::Wagons and ListKind::Wagons existing elsewhere. I still need to check that ListKind::Wagons has its own bit, that added is sized to hold the Wagons index, and whether anything past the lines I'm changing in this function also needs to know about wagons.

A test should cover a written report with only wagons added and check that c.lists has the Wagons bit and no others. It should also check that an unwritten report still produces nothing, and that a zero wagon count sets no bit.